The MERO13 device class drives two kinds of serial port object, the monitor's cComm and the lite edition's MSComm. Today it branches between them through its own set of private port helpers. It should drive both through one common port interface, so that each port object's differences live with that port, and both should behave the same on every path: opening, replies, time-outs, late bytes, a lost port and closing.

Right now cDevice_MERO13 holds a QPointer to a cComm and another to an MSComm, and it has helpers (portOpen, closePort, openPort, write, takeData, discardPending) that check which one is bound. I want that branching gone. I'll give each port object a small BusPort adapter next to it, so the device only needs a single std::unique_ptr<BusPort> and a bind() call. For cComm the adapter forwards OnComm to dataArrived and PortLost to portLost. open maps to OpenComm, and with no comm bound it returns 1. takeData reads DataLen before GetData and returns that as the length. When nothing is pending the length is 0, even though GetData still hands out one byte, so the device has to trust the length and not the size of the buffer. discardPending forwards to DiscardPending. The adapter holds the cComm through a QPointer, so a deleted comm reads as closed, an empty error and no data, and none of the calls crash.

The device header changes so it can bind a BusPort. It still keeps m_comm, but only for Comm(). The MSComm adapter gets the same interface: open sets the port number, then "<baud>,n,8,1", then PortOpen, and returns 1 on the first failure. The test fixture needs to take either port object. The test should run opening, a reply, a time-out, a dropped late reply, a lost port, reopening and closing over both port objects. It should also pin down when each one takes the reply: 275 ms after the request for cComm and 100 ms for MSComm.